On the board path (a CPU model without an FPU), a program that hits a CPU exception is quietly handed to its exception vector. We want a user-facing --no-exceptions mode that treats any exception as an error, so tests catch stray exceptions instead of having them absorbed.

Today Machine builds BoardPath with a growing list of positional bools: fixed_vectors, then emulate_rdhwr. The new option has to reach BoardPath, because that is where on_exception runs. A third bool at the call site would be easy to put in the wrong order. So I am switching BoardPath's constructor to take a BoardPath::Options struct. The Machine constructor fills it from fixed_vectors, emulate_rdhwr and options.no_exceptions, and MachineOptions gets a no_exceptions field that the driver sets from its settings. The board is only built when `board` is true, so on the FPU path the flag is probably just ignored. The driver therefore has to reject --no-exceptions with an FPU model up front rather than drop it silently.

A test should check that an exception on the board path ends the run when the flag is set and is dispatched to the vector when it is not. It should also check that the FPU-model combination is refused at startup.